The main window's form has a fixed size, and the four groups of fields take up most of it. On a screen that is shorter than the form, the lower part runs off the edge, and the command row and status panel can end up out of reach. The groups should keep their natural size where there is room. Where the window is short of room, only the groups should scroll. The command row and status panel should stay visible beneath them, and Tab and Enter should still move between fields as they do now.

Right now buildMainWindowControls sets the form's QVBoxLayout to SetFixedSize. It builds the groups straight onto the form with GroupBuilder and adds the besideGroups row, which holds the column of groups and later the sketch panel, directly to that layout. Nothing lets that row shrink, so the form's height is the sum of the groups, the command row and the status panel. A short screen cannot show all of it. I want the groups to sit on their own page inside a scroll area, and I'll keep that area in MainWindowControls as groupsArea so the window can reach it. A plain QScrollArea with widgetResizable would either stretch the page or pick some arbitrary size hint. The new FittedScrollArea should instead be as large as its content and smaller only when room is short. That is why the page's layout also uses SetFixedSize and has zero margins, so its size is exactly the groups' size.

The area must not become a Tab stop of its own, so its focus policy is NoFocus. A scrolled-off field still needs to come into view when it takes the focus, from Tab, Enter or a warning. The window has to hook focusChanged and call showWhole on the control. The sketch panel should sit aligned to the top in besideGroups so it doesn't stretch the page. Tests should check that the groups area keeps the full group size when there is room, that it scrolls on a short screen while the command row stays visible, and that focusing a hidden field scrolls it into view.